A top-up claim can be taken over by another workstation once Servicios/MinutosReclamoRecarga passes, even while its holder still waits on the provider. With short minutes and a long Servicios/TiempoEsperaWeb, this can send the same ticket's top-up twice. A claim should outlast that wait.

Right now Reclamar treats a claim as stale as soon as it is older than MinutosReclamo minutes, with a floor of one minute. Nothing ties that to PeticionHttp::TiempoEspera(). If an admin sets one minute and the web time-out is 75 s, a second workstation can take the claim over while the first is still waiting for the provider's answer. I'll have the takeover age be the larger of the minutes and twice the web time-out, rounded up to whole seconds, so fractional time-outs like 40.5 s still work. I'm doubling it because the holder may wait once before GuardarOrden and once after it.

To keep "at most one web time-out" true from the point the order is written, GuardarOrden should also stamp FECHAENVIO. On the resend path, the clerk's confirmation can take a long time, so I'll call GuardarOrden again after they confirm, and let go if the claim has vanished. The header comments for MinutosReclamo and GuardarOrden need to say all this.

The tests need to pin down, for each engine, claims just before and just after max(minutes, 2× wait) with various settings, including the defaults. They also need to cover the resend that happens after the question.